Every time a plan's state is computed for a layout read, the plan's role descriptions are built again from scratch. This happens both for reads that hit the per-step state cache and for reads that bypass it. The descriptions depend only on the plan, so this is repeated work on every report. I want each plan's role descriptions made once, alongside the plans, and shared by every read and by every cached state. Values read must not change. A caller that has no descriptions for some plan should still get a correct read.

Right now `compute_plan_state` calls `plan_role_descriptions(plan)` and stores the result by value in `PlanState::roles`. `evaluate_layout` then has two paths. If `assumed_codes` yields codes, it computes a fresh `PlanState`. If not, it asks `StateCache::get`, which keys on plan index and total and computes at most once per key. Either way the descriptions are rebuilt whenever a state is computed. They never depend on codes or total, so the driver pays for them on every step and for every plan.

My plan is to build the descriptions once per plan, in plan order, and keep them with the plans in the driver core. `evaluate_binding` and `evaluate_layout` take them as a span, and `compute_plan_state` and `StateCache::get` receive the descriptions for the plan in question. `PlanState` holds only a pointer to them, so `read_row` binds `*ps.roles`. That pointer is the risky part. A cached `PlanState` must not outlive the storage it points into. The contract is that the caller keeps the span alive while the cache is in use. The driver core's vector satisfies that, and the cache lives for one step.

The alternative the code suggests is to keep `PlanState` owning a copy. But copying a whole `Value` per computation saves nothing, so I am taking the reference. A `shared_ptr` would also work, but it is heavier than needed when the owner is plainly the driver core.

The edge case is a plan index at or past the end of the span. An empty span is the obvious example, say from a caller that has not built descriptions. In that case `evaluate_layout` builds the descriptions locally for this one read. Because they die with the call, the resulting state must not go into the cache. So the fresh-computation branch is taken when codes are assumed or the descriptions are not shared. It uses the assumed codes when there are any and the incoming codes otherwise. Only shared descriptions reach `cache.get`.

Other callers have to change with this. The write path in `layout_writes` builds its descriptions locally and passes them to both `compute_plan_state` and `bind_roles_and_values`. Its `PlanState` is local, so the lifetime holds. The driver's `step_message` passes `core.roles`. Where the core is assembled, `roles` has to be filled from the plans, and refilled whenever the plans change; I still need to check that. The usage comment and the docs for `evaluate_binding` should also describe the new parameter and the fallback.

For tests, the existing read helper can build the descriptions once with a static `role_descriptions(plans())` and pass them through. A new test should call `evaluate_binding` with an empty roles span and check two things. First, the result matches the shared-descriptions read. Second, `cache.computations()` stays at zero, which shows that local descriptions never enter the cache. The existing once-per-plan-and-total cache test should keep passing.